Asking the sweep tool for the best point per channel always picks the largest value of the chosen figure of merit. That suits eye heights and widths. For a bit error count it is backwards: it reports the worst setting as the best. The best point should be the one with the fewest bit errors. Eye metrics should keep choosing the largest value.

Today `best_per_channel` walks each channel's points. It keeps the first finite value of `metric` that is strictly greater than the current choice, so ties go to the earliest point. That "larger wins" rule is fine for eye heights and widths but wrong for any metric ending in "bit_errors". I could add a direction field to the table or take one from the caller. But the metric name already says which kind it is, and every other figure is an eye measurement. So a small helper in the anonymous namespace that checks the name's `ends_with("bit_errors")` keeps callers unchanged. I then multiply both sides of the comparison by a sign of −1 or +1. The comparison stays strict, so the first of equals still wins. Infinite and NaN values are still skipped.

The header comment for `best_per_channel` needs updating to say "best" rather than "largest". A test should build one channel with both an eye-height metric and a bit-error metric. It should check that the eye metric picks the highest point. It should also check that, after the last point's error count is raised, the error metric picks the point with the fewest errors, not simply the last or the largest.